When a preset manager window is set to check routing compatibility and mid-side pairs are not allowed there, a user preset that stores mid-side pairs still looks like any other preset and can be selected. The user only learns it does not fit after choosing it. Such a preset should be marked as not available in the preset list ("[N/A](n/a)" before its name) and should not be selectable. Presets that fit, and the built-in banks, should look as before. Separately, storing the user banks when the window has no store name should also refresh the bank and preset lists.

Today `storeSharedBanks` returns at once when "store-name" is empty. No item is written, so no notification comes back, and nothing rebuilds the bank and preset lists. The header already says a failed store rebuilds the lists at once, and having no store name should behave the same way. The banks live in this window, so I call `onPresetUpdate()` in that branch and log its error with `echoLines`, as the failing-store path does. The method keeps its contract of always succeeding. I also considered making callers rebuild the lists themselves, but that spreads one rule across every caller. I update the doc comment to cover the no-item case.

For the marking, the test fixture's preset manager turns on "is-check-routing-compatibility", with a comment saying mid-side pairs are not allowed there. Other tests in this fixture now run with that check on, so built-in presets must stay unmarked. The new test checks exactly that. It builds a user bank "Mine" with two presets. "50d3:Plain" has no items. "50d3:Wide" holds an "ms-pairs" value stored from "audio.modMain.io-params.ms-pairs" set to 1. The "50d3:" prefix is unclear to me, but the display drops it.

The test calls `storeSharedBanks`, expects no error, and pumps the loop. With "shared-banks" set as the store name, the refresh probably arrives through the item notification. It then selects bank 2, which is probably the first after the two built-ins, and expects the shown names "Plain" and "[N/A](n/a) Wide". It checks that paragraph 1 is disabled, and that trying to select it leaves paragraph 0 selected. Last, it goes through banks 0 and 1 and checks that no shown name contains "[N/A]". That pins down that only incompatible user presets get the marker.